The application keeps its session state in process-wide globals: the system record, the UI scale, the page size and the main window. Tests that drive the shell have to poke and reset these globals by hand, and separate sessions cannot be told apart. The session state should belong to the data object that each window and page receives, so fixtures set up state through that object alone.

Today the shell fixture builds a Tf_data, then writes ApiUrl, VerMsg, SName and SUser straight into the global SysMain. It also sets UiScale to 1.0 and zeroes PageWidth and PageHeight by hand, so that no stale value carries over from an earlier test. Its iniValue helper reads the ini file through the free iniReadString. Now that TF_main and the pages take a Tf_data reference, and settings, scale and metrics are reached through it, the fixture has to go through its own data object: Sys() for the fields, SetUiScale for the scale, and the member iniReadString for reading the file back.

The page size reset goes away. The page metrics now live in the per-session data, and each fixture builds a fresh Tf_data, so there is probably no leftover to clear. That should be confirmed for Metrics() defaults. The home and statistics fixtures follow the same pattern. The tests should still pin down that the ini values TF_main writes are read back through the same session's file path.